The duplicates window ignores the keyboard keys people expect to use on its file list. With a row selected, pressing F2 does not start a rename and pressing Delete does not delete the file. The user has to open the menu or click a button instead. Escape does nothing either. While a search is running, Escape should stop the search and leave the window open. When nothing is running, Escape should close the window. This brings the window in line with the rest of the application and makes it usable without a mouse.

The duplicates window builds its list menu with Open/Play, Rename and Delete actions, but none of them has a shortcut. The window has no key handling of its own, so F2, Delete and Escape on the list have no effect. The removable-disk window, the main window and the results window are getting keys too. I want all of them to behave alike. That points me to the shared helpers in common/qt/shortcuts.h. I will use setRowKeys to bind F2 to mnuRename and Delete to mnuDelete on listWidget_. For Delete I will go through standardKeys, so the platform's Delete sequence comes first and plain Delete stays in the set.

For Escape, a plain window-wide shortcut is the wrong fit, because the key must do different things depending on whether a search is running. I will override keyPressEvent on DupesWindow. It handles only Escape with no modifiers. If searching_ is set, it calls searchClicked, which is the same path the Search/Stop button uses, so stopping works exactly as it does from the button. Otherwise it calls close(), so the usual closing path runs. Every other key goes on to QMainWindow.

The test checks that mnuRename's first shortcut is F2 and that mnuDelete's is Delete. It then focuses the list, selects a row, presses F2 and confirms the rename dialog runs. Next it presses Escape at the first poll of a search and checks that the search stops early: only the first three rows of kBothPairs are shown and the window is still visible. Finally it presses Escape while idle and checks that the window is hidden.